Test suites build their in-memory storage by calling the storage class's factory directly, each in its own way. I want one shared way to get a fresh test storage, so that how tests obtain storage can be changed in one place.

Today every test fixture and free test calls SqlStorage::InMemory(), sometimes with a clock callable. That spreads one construction detail across many files. Any later change, such as a different setup or extra preparation for tests, would mean editing each call site. I'll add a small test-only helper, TestStorage, in its own header. It takes the same optional clock argument and returns a fresh private store. I'll include that header everywhere the factory was called and swap the calls over. I could have kept calling the factory and adjusted it, but that would mix test concerns into production code.

The receivers fixture holds a std::unique_ptr<SqlStorage>, not a Storage, so the helper has to return the concrete type, not the interface. Every other call site that declares a std::unique_ptr<Storage> still gets what it expects, because the pointer converts. The in-memory test in this file should pin down that two calls to the helper give independent stores: the first sees an imported catalogue, and the second starts with no catalogue, reports or submissions.